When the sound server freezes, a stream we give up on may never finish closing. Today, if that close is still hanging long after the server answers and audio flows again, nothing notices it. The sound library is then caught in that stream, and only a fresh process gets rid of it. The input should detect this once, write a plain message to the report, and tell the program so it can start anew. This must not fire while the server is merely frozen, or when the close finishes late.

HealingInput::ReadSamples asks the current sound for samples and stores the capture time. It checks InputLost and, when the input is lost, reports and heals under the shared lock. It never looks at closes the driver gave up waiting for. The driver already counts these through ClosesUnfinished: an abandoned close stays counted until it ends, and it ends once the server thaws. So a count above zero while audio is being delivered means the server is answering but the close is still hanging. That points to the sound library being stuck rather than the server.

I'll do the check on the reading thread, and only when a read delivers frames. Delivered audio is the proof that the server answers, so a frozen server cannot trigger it. The reader keeps a time point for when it first saw an unfinished close during flowing audio. Any read that delivers frames and finds the count at zero resets it, so a close that finishes late is forgiven. Once the configured StuckAfter has passed, the reader reports the problem once and calls the new `stuck` callback once, guarded by a flag. The check only runs when Options.Heal is set. Keeping this state on the reader avoids taking the lock. Polling from the keeper thread would run when no audio flows, which is the wrong signal.

The constructor takes the extra callback, with an empty default, and the header gains the new option. ChainReceiver sets a flag from the callback. Tests should pin down three cases. There is no signal while the input is lost. There is no signal when the count drops back before the timeout. The signal comes exactly once, no sooner than StuckAfter, with one report line.